The dot editor view has selection tools but none of the edit commands that go with them. Select all, delete, copy, cut, paste, rotate/flip, and "divide into a new part" do nothing in the dot view. Users can lift a block but cannot take it to the clipboard, bring pictures in from other programs, or split a part. The view should handle these commands and report when each is available. Pasting should accept both the editor's own dot blocks and ordinary images.

Separately, moving the mouse re-sends the status-bar texts and resets the cursor on every event, even when nothing changed. It should only send them when they change.

Today CDotView::OnCommand and OnUpdateCommand handle only the tool-selection ids and return false for everything else. The edit menu therefore never reaches the view. The slice itself has only Lift, Stamp and ClearSelection. It needs new operations: DeleteSelection (drop the floating block and fill the clipped selection with the key), Float (a pasted block at (0, 0) where key-coloured cells stay transparent), Transform, and SelectedCells (the cells as shown). On the view side I plan to route unhandled ids through RunEditCommand and UpdateEditCommand. That keeps the tool dispatch untouched, and the edit code can live in its own source file, DotViewEdit.cpp. HasSelection, meaning a part is open and the selection is non-empty, drives most of the enabled states.

For paste I want the view to be a CPasteTarget so the frame can hand Paste() to whichever view is active. PasteFrom(const QMimeData&) is split out to take mime data directly and return false without side effects when nothing usable is there, which makes it testable without the system clipboard. MakeMimeData builds the three formats (dot block, PNG, BMP) from a block, so Copy and Cut share it. Copy has to read SelectedCells, not the committed image, because what the user sees includes the floating block over the working slice. Colour-2 cells of the slice are kept in a copy, but a pasted block drops them as transparent. The asymmetry is deliberate, and I expect the slice test to pin it down, together with DeleteSelection leaving colour 2 and no selection behind.

Transform keeps the selection's top-left and takes the floating block's new size. It does nothing without a floating block. Divide moves the selected cells at every depth into a child part. How it builds the undo step still needs a look at the part and command code.

The status and cursor churn comes from SendStatus emitting all three panes on every move, and UpdateCursor calling setCursor each time. Setting a cursor talks to the display server. I'll cache the last cursor source and the last three pane texts. A statusSent_ flag forces the first send so the panes start out in sync even when their texts are empty.